When the contest log database cannot be read, the contact screen quietly treats the failure as if the log were empty or the contact absent. A repeat contact passes as new, a worked multiplier is shown as new, the sent serial restarts at 001, and a contact picked for correction or deletion seems to be missing. The operator gets wrong results with no warning. Every lookup against the log (duplicate check, multiplier check, newest contact, contact by ID) should report a read failure as an error, so the screen can show it and refuse to log on a guess.

Right now every read the engine makes from the log collapses failure into "nothing found". `isDupe` returns a plain bool built from `firstContact`'s optional. `checkMultiplier` asks `hasMult` through a lambda that returns a bool. `serialFromLog`, `deriveSentCode` and `sentCodeAfterLast` take `lastRow()`'s nullopt to mean an empty log. `rowToCorrect` and `deleteContact` take `row(id)`'s nullopt to mean a missing row. The store turns a failed query into nullopt or false, so the engine has no way to tell a broken log from an empty one. I am changing those store methods to return `Outcome` and to check `lastError()` after `next()`, so that "no row" and "could not read" come back as different results. The engine then has to pass that difference through instead of dropping it.

In the engine, I make `isDupe`, `checkMultiplier`, `codeChanged`, `takeCountyChoice`, `deriveSentCode`, `serialFromLog`, `followLog`, `rowToCorrect`, `startCorrection`, `cancelCorrection` and `sentCodeAfterLast` return `Outcome`. In the header they get `[[nodiscard]]`, so every UI caller that ignores the error draws a compiler warning. Those callers still need a look and will need updating. `checkDuplicate` already returns a `DupeView`, so there the error goes into its `error` field. If the dupe read fails, the view is returned before anything is marked checked. If the multiplier read fails, it returns a view with the error and false flags. While I am in `isDupe`, I can fold its two branches into one: the first query uses the mode only when the rule is mode-aware, and the second, other-mode query runs only when needed. Each query propagates its own failure.

The multiplier case is awkward because `hasMult` is called inside a callback given to `MultiplierRule::earned`, which returns a QString. I don't want to reshape that rule's interface just for error plumbing. Instead the lambda records the first error in a local, returns false so the rule can finish, and afterwards the result is thrown away if an error was recorded. `m_contact.mult` is then left untouched rather than set from a guess.

`logContact` refuses with `InsertFailed` and "CONTACTUL NU A FOST SCRIS IN LOG ! (%1)" when the dupe check cannot read the log. A contact must never be written on a guessed "not a dupe". After a correction, though, the row is already stored. A failure to re-derive the sent code there belongs in `result.codeError`, not in a refusal. `deleteContact` is similar. If the row cannot be read first, it fails with "CONTACTUL NU A PUTUT FI STERS: ". If the delete succeeds but the sent code cannot be re-derived, it says the contact was deleted but the code could not be read, after restoring the typed contact as before. A subtle edge is `rowToCorrect`: a read failure on one of `m_loggedIds` must return the error, not remove that ID from the list, or one bad read would erase the correction history.

`nextSerial` moves out of the engine into a shared `SerialCode::next`, probably so other code can format serials without depending on the engine. `advanceSentCode` calls it there.

The test should drop the `LogGen` table after typing a contact. It should then check, for the duplicate check, the multiplier check, the newest-contact lookup and the lookup by ID, that each reports an error starting with "LOGUL NU POATE FI CITIT: " rather than a plausible empty answer.